Ctrl-clicking a macro dial in the performance workspace should open its context menu, the same as a right-click does and the same as Ctrl-click on the other dials. Users who rely on Ctrl-click, such as those on a one-button mouse or trackpad, otherwise can't reach the macro menus.

The existing test only covers a right-button click on the cutoff dial, which records menu 185 in `menus` and leaves the dial's value unchanged. The comment I'm adding says Ctrl-click should count as a popup click "on the macro dials as on the others". That suggests the macro controls probably use their own mouse handling, which checks only for the right button and not the broader popup-click condition the other dials use. I still need to confirm that in the macro control code. The fix I want is to route the macro dials through the same popup-click test as the other dials. I don't want to add a Ctrl check only for macros, because that would let the two paths drift apart again.

The test extends the existing case. It sends a mouse-down with left button plus Ctrl to `w->macroControls[3]` and expects `menus` to be {185, 180}, so the macro's menu opens after the cutoff one. The existing check that the cutoff dial's value is unchanged stays. It might also be worth checking that the Ctrl-click doesn't start a drag or change the macro's value.